Running a saved job from the console (/Project with /Operation) needs to program the configuration words stored in the project file. Today the bank operation path always overwrites them with the console's /Config0 and /Config1 values, so the saved job's words are lost and the chip gets the wrong configuration.

In DoBankOperation, both the Sonaric2 and the Sonaric1 branches call AssignConsoleWords, which fills s.ConfigWords from r.Config0 and r.Config1 according to the series. ApplySavedJob now loads the project file, copies job.words into s.ConfigWords and sets r.WordsFromProject. The unconditional assignment would then overwrite those words with the console values, or with the defaults when /Config0 and /Config1 are not given, since the option filter treats them as named by the job. So both branches should skip AssignConsoleWords when r.WordsFromProject is set. Everything else stays as it is, including the Sonaric1 branch turning off EraseEnabled and the RunPage call.

I guard the call site rather than teach AssignConsoleWords about projects. That keeps the helper a plain mapping from console options to words. Other callers of AssignConsoleWords, such as the non-bank Operation path, probably need the same guard and should be checked. A test should run /Project with an /Operation on each series and confirm that the saved words, not the defaults, are what gets programmed.